The move of the configuration folder from "ZevroMonitor" to "FENTO Rovoruv" has to hold up when a copy is cut short partway, as happens on a full disk. In that case no partial folder may appear under the new name, no staging leftovers may remain beside the legacy folder, and the next start must still see the legacy configuration as waiting to migrate. Once space is available, that start should bring over the routing and macros files in full. Nothing checks this today. The child-process tests should also skip cleanly where forking is not supported.

Migration copies routing.json and macros.json out of the legacy "ZevroMonitor" folder. The tests next to this one cover a failed migration that keeps what it copied, and a routing file that cannot be copied at all. None of them covers a write that starts and then fails partway, which is what a full disk does. I want a test that shows such a failure never publishes a half-written "FENTO Rovoruv" folder. Part of a routing file under the new name would be read on the next start and would quietly replace the user's real configuration.

Filling a disk is not practical in a test, so I cap the file size instead. Inside the child I ignore SIGXFSZ so that writes past the cap fail with EFBIG rather than killing the process, then set RLIMIT_FSIZE. The limit is process-wide, so it has to run in a forked child through runInChild, like the existing tests that change descriptor limits. That also keeps the cap in force for root. If setrlimit fails, the child returns kChildCannotRun rather than giving a false pass. A ScopedSystemLogCapture keeps the expected error messages out of the output. The child returns whether migrateConfigDirectoryIfNeeded reported success, and I expect it to report failure.

Two cut points matter, so the test loops over both. In the first, the cap is 1024 bytes, and I assert the encoded routing text is larger than that, so routing.json itself gets truncated. In the second, macros.json holds about twice the routing size and the cap is the routing size plus 16. Routing copies in full and then macros is cut. That second case is the important one: one file succeeding must not be enough to publish the new folder.

After the child exits, I check the target with symlink_status so that a dangling link would also count as a failure. I check that the base folder holds exactly one entry, which means no staging copy is left behind. I check that loadStartupConfig on the new path still reports awaitingMigration. Then, in the parent without the cap, migration must succeed. The loaded config must equal the user's, including the distinctive selectedSourceID, and macros.json must match the legacy file byte for byte. If the migration code stages into a sibling folder and renames it at the end, it probably already has to clean that folder up on error. If it does not, the one-entry check will show it, and the migration code will need fixing.

The new test forks, so it starts with ZEVRO_SKIP_IF_FORK_UNSUPPORTED. StartupLoadNeverSetsAsideOrWritesOverAFileItCannotRead also runs each case in a child, as its comment says, but it lacks that guard. I add the guard there too, so it skips instead of failing where forking cannot be used.

The new test needs signal.h, sys/resource.h and string_view. I compare the loop variable through string_view because it is a C string and a plain == would only compare pointers.